When a converted file has comment lines right after its site (G00) line, those comments should stay right after it in the output. Today they can end up after a later A99, A01, C03 or E03 line, or after a bad-line note, so the output no longer follows the source order.

While m_headerPending is set, the comments that follow G00 are held in m_sourceComments. Only the default branch of convertRecord writes them out, by calling flushSourceComments and clearing the flag. The A01, A99, C03 and E03 branches write their record directly, so any held comments come out after it. writeBadLine has the same fault: it writes its warning comment and the bad line first. I will move the flush-and-clear into one small helper and call it before every write in those branches. A single call at the top of convertRecord would not work, because writeBadLine must skip the flush for a Z01 line: a coordinate-system record is not written in source order, so flushing there would move the comments.

The test runs a file with a comment after G00, then A99, another comment, an A01 that is kept unchanged as a bad line, and C03, and checks the output up to C03. It pins that c1 comes right after G00 and before A99, and that c2 comes after A99. It also pins that c2 comes before the notice line, which comes before the unchanged A01.